The local conversation server keeps every connection a client opens, for as long as it stays open, even one that never sends anything. Something that opens many connections and stays silent can pile them up without limit and use up the server's resources. The server should cap how many connections it holds at once and drop connections that stay quiet too long. It must keep answering a client that actually talks.

Right now Server::acceptConnections takes each pending socket, marks it unlinked, wires readyRead to readFrom and deleteLater to disconnect, and that's all. A peer that connects and never writes stays in the server forever, because nothing counts connections and nothing times them out. The only path that aborts a socket is the drop lambda in readFrom, and that only runs once data has arrived.

The server should have a maxConnections limit and an idleTimeoutMs. I'll record an "active" timestamp on each socket when it is accepted and again each time readFrom runs. When a new socket arrives while the limit is already reached, I'll evict the least recently active sockets first. A QTimer owned by the QLocalServer will call dropIdle at an interval derived from the timeout. It should check no more often than every 50 ms and at least every 5000 ms. Because the timer is a child of the server it goes away with it, so close() only needs to null the pointer. I won't keep a separate container of sockets. Instead I'll count the QLocalServer's direct QLocalSocket children that are connected and not flagged "dropped". The flag matters because an aborted socket can linger until deleteLater runs. The existing drop lambda should go through the same dropConnection helper. connectionCount() exposes the count so tests can observe it.

The test should open 40 silent sockets against a limit of 8, checking after each one that the count never goes over 8. It should then wait past the idle timeout until the count reaches zero. Finally, a real Client on another thread should poke "hello", and the test should see exactly one poke arrive.